Saving a file atomically replaces it with a brand-new file. That file gets the umask's permissions and the writer's ownership, and the original's mode is lost. A config kept at 0600, a scenes file at 0640 behind a symlink, or an export over a private file all become more readable after a save. Set-id bits and, where the process may keep them, owner and group vanish as well. A replaced file should keep its permissions, and its owner and group where possible. A new file should still get what the umask allows.

Right now `write` resolves the link target only for `Link::writeThrough`. For any other mode it uses the path as given. It then opens a fresh temporary with O_EXCL and mode 0666, writes it, fsyncs, closes and renames it over the target. Nothing looks at the file being replaced, so the result always has the umask's mode and our uid/gid. The fix is to capture the old file's metadata and apply it to the temporary before any byte goes in. I also want the temporary created 0600 whenever there is something to copy, so the content is never briefly more readable than the original.

I'll split the work. `write` decides the target and what ownership to borrow. A new `writeAs` does the temporary, write and rename for a given path and optional `FileOwnership`. For `Link::replace` the name itself is replaced, not followed. There the original must be ours (`Whose::ownOnly`), because a file someone else planted at a fixed name in a shared folder should lend nothing. The new file is then ours, as a fresh one would be. On the write-through path I resolve the link and borrow from the target whoever owns it (`Whose::anyone`). `applyTo(fd)` probably does fchown and then fchmod. The order matters because chown clears set-id bits, and restoring them after is what keeps 02750 or 04700. What `applyTo` does when a chown is refused still needs a look. When there is no ownership, 0666 with the umask stays as before.

Callers that set permissions afterwards need adjusting. The script writer forced 0755, so it should instead add execute bits matching whatever read bits the file ended up with. Tests should pin down modes kept across several values including set-id, at the file's own name and through a link, with the link still a link. They should also check umask-derived modes for new files, and, as root, owner and group kept while a planted file comes out ours.